The two group grids on the POS selection form, the group list and the group-item list, draw their data cells with the default look whatever state the list is in. An empty list looks the same as a populated one, and the selected cell gets no clear highlight. Empty group grids should show a greyed button-face background. Selected cells should use the highlight colour, and other data cells the normal window colour. The mark/check column must keep drawing as it does today through the base form. This makes it easy to see at a glance when a group has no items.

Today the two group grids, DBGridGR_POS and DBGridGR_POS_Item, are wired up in FormShow inside the one-time `!m_bound` block, next to the checkbox enabling and FillIntervals. Nothing in this form sets a background for their data cells. The one form-level drawing hook I know of is the base form's OnDrawColumnCell handler, which paints the mark column (the field named by RCheckFld()). So an empty dataset looks like a full one, and a selected row gets no particular treatment from this form.

I want a small static rule that tests can call directly. CellBackground(grid, state) returns clBtnFace when there is no grid, no dataset, an inactive dataset or an empty one. Otherwise it returns clHighlight when gdSelected is set and clWindow when it is not. Emptiness has to win over selection. A filtered-out list with a selected state should still be grey.

For wiring, I could replace OnDrawColumnCell outright. That would lose the base form's mark drawing. Instead I capture the existing handler and chain to it. For the check field (compared case-insensitively against RCheckFld()), I call the previous handler if there is one. Every other cell fills the rect with CellBackground. Then, if the column has a field, it draws the display text, left-aligned with a 2-pixel inset. The text uses clHighlightText when selected and clWindowText when not, and comes from FormatDisplayText over DrawingValue. A null painter returns early. The hook goes in the `!m_bound` block so it is installed once and does not chain onto itself on a second show. The header needs the real DBGrids and Graphics includes in place of the TDBGrid forward declaration, because TGridDrawState and TColor appear in the signatures.

The test checks five things. Both grids have data and give clWindow for state 0 and clHighlight for gdSelected|gdFocused. A handler is installed. Filtering V_POSGROUPITEM with `ID_POS < 0` gives clBtnFace for both plain and selected states. A null grid also gives clBtnFace. Finally I invoke the handler on the FULLNAME column into a black QImage and check that the corner pixel becomes clWindow, which proves the fill actually reaches the painter.